Updating the interface or device list gets slow as both the list and the discovery results grow. Every candidate is compared against every listed module, and every listed module is then checked against everything found. With a flood of thousands of sensors answering a scan, this work grows with the product of the two counts, and another consumer thread waiting on the list stalls meanwhile. A candidate whose ID is already listed, but which is not that listed module, also gets a second module with the same ID that nothing can reach by ID. Updates should scale with the number of candidates plus the size of the list, and IDs should stay unique.

Today `InspectCandidates` hands each candidate to `FindSameTag`, which scans the whole of `all` through `Find` and calls `HasSameTag` on every module until one matches. Each rediscovered or created module is pushed into a `std::vector<const Module*>`. `SettleNotRediscovered` and `PublishFound` then call `IsFound`, which is a linear `std::find` over that vector, once per listed module. So there are two quadratic passes. With thousands of candidates and a list of the same size, that means millions of tag comparisons and pointer lookups. All of this happens inside an update the owner runs under its handle lock, so other threads wait.

The found set is the easy part: an `std::unordered_set<const Module*>` gives constant-time membership, and both callers only ask `count`. For the tag match I want each candidate compared only with listed modules that could denote it. The natural key is the tag's ID. I can't key on the module's `GetID`, because the interface ID is built from the tag ID and may differ from it. So I need each module to expose `GetTagID`, returning its tag's current ID, or empty without a tag, under the handle lock. I build one map from tag ID to the modules of that ID in list order, once per update, and look each candidate up there. This only holds if `IsSameAs` is true solely between tags of one ID, so that contract belongs in the tag interfaces' comments and in the list's documented Module requirements.

Nameless candidates are the edge case. A candidate with an empty ID can still denote a listed module, so for those I keep the full scan. The empty-ID error only applies after that scan has found nothing. A listed module without a tag would land under the empty key, which a named candidate never looks up, so that stays harmless.

The lookup also exposes the duplicate-ID problem. When the group for a candidate's ID exists but no module in it has the same tag, the old code went on to create a second module with an ID already in use. I'll have the lookup report that the ID is taken, and have `InspectCandidates` log an error and skip that candidate. Each module I create also has to go into the map under its ID. That way a later candidate in the same batch with the same ID either matches it as the same tag or is rejected as taken. The header should then say that of candidates sharing an ID, only the first that is not the listed module gets a module. I'll read the ID once per candidate instead of calling `GetID` repeatedly.

Returning false from `CreateCompleted` still aborts with `GC_ERR_OUT_OF_MEMORY`. Refresh of already-listed modules keeps the same flow. `IsFound` becomes unnecessary and goes away. The stable partition in `PublishFound` still keeps list order among published modules.

A test should pin both properties. I'd discover a thousand interfaces, add a fake tag reusing ID "7" but denoting something else, count `IsSameAs` calls during the next update, and expect exactly 1001: one per rediscovered interface plus one for the impostor against the listed "7". The published IDs should still number 1000. A flood test with many thousands of simulated sensors and a second thread counting devices during the update would probably confirm the update stays responsive.